The status-bar widget's tests check how each connection label is painted while colour mode is on, but nothing checks what happens when colour mode is switched off after labels are already coloured. I want that behaviour pinned down: turning the mode off repaints nothing, and later statuses update only the texts, leaving each label's earlier colour. Otherwise a refactor of the widget could quietly change it.

The existing colours test drives DeviceStatusWidget with colour mode on and checks the label it sets against the Green and Red constants, and the other label against an empty style sheet. The helper behind setProbeStatus and setDeviceStatus sets the text and paints the label only in colour mode. The file does not show whether setColorMode(false) clears existing styles, or whether a later status with the mode off wipes a style sheet. I am also changing the widget to hold its generated form by value rather than through a heap pointer with a hand-written destructor. That is a good moment to lock down the mode-off behaviour, so the refactor cannot alter it unnoticed.

I add one slot, colourModeOffKeepsTheEarlierColour, rather than another row in colours_data. The scenario is a sequence (colour on, set both statuses, colour off, set both again), not a single status paired with its expected paint. The test turns the mode on and marks the probe connected and the device disconnected. It then turns the mode off and checks that the probe label is still Green. Next it sends opposite statuses with new texts. The texts must change, while the probe label stays Green and the device label stays Red, even though each status now points the other way. Using opposite statuses is the important edge case: it shows the colour is truly left alone, not coincidentally repainted to the same value.